Building and redrawing the graph display lists for large grids is much slower than it should be. Wireframe, hidden-line wireframe, colour wireframe and shaded graphs all set a colour or normal between primitives, outside glBegin/glEnd. Under Mesa this cuts a compiled list into many small vertex blocks, so the list compiles slower and redraws several times slower. Graphs should look exactly as they do now, with the same colour on every vertex and the same normal on every face, while compiling and drawing at the speed of one unbroken run of vertices.

Right now the drawing routines in this file set colour or normal state before opening primitives, outside glBegin/glEnd. In drawWireframe, `color.set(wireColorX)` and `color.set(wireColorY)` run once per direction, before any strip begins. drawColorSegment calls `color.set(t.colors[k])` before each `glBegin(GL_LINE_STRIP)`. drawWireHiddenFill calls `glColor3d(1.0, 1.0, 1.0)` once before its loop. drawShadedShape calls `glNormal3d` before each triangle strip. GL gives the same picture either way. Inside a display list, though, Mesa ends its current block of vertices whenever a colour arrives outside glBegin/glEnd. That leaves many small blocks, and the list compiles and draws more slowly.

The fix is to move each of these calls to just after glBegin and before the first vertex. That gives the same current colour and normal for every vertex, and Mesa no longer has a reason to close the block. In drawColorSegment and drawShadedShape this only changes the order of two calls. The comment on CurrentColor should state this rule too: set after glBegin, never between primitives. That way the contour-fill and level-line code, which has the same pattern, follows it as well.

drawWire needs more work, because it opens its strips itself, sometimes several per wire when non-finite points break it. The caller cannot set the colour inside those strips. So drawWire will take the `Rgb` and the routine's `CurrentColor` and set the colour each time it opens a strip. CurrentColor only sends a colour to GL when it changes, so repeated sets cost nothing beyond a compare. Within one direction only the first strip emits a colour, and the switch from X to Y emits once if the colours differ. If a wire has no finite point, no strip opens and no colour is set. That is fine, because nothing is drawn. In drawWireHiddenFill I replace the bare glColor3d with a CurrentColor set to white inside each triangle strip, so white is emitted once, inside the first strip.

I could keep one colour call per routine and hope Mesa handles it. But the whole problem is that Mesa treats a call between primitives as a block boundary, so the rule has to be "inside glBegin". The line-width calls in drawWireframe stay outside. glLineWidth is not allowed between glBegin and glEnd, and it happens only twice per routine.

The state each vertex ends up with has to stay exactly the same. CurrentColor's contract says nothing else may set the colour during the routine's run, so moving these calls keeps that true. Normals need the same care: `n1` must still come before the first vertex of its triangle and `n2` before the second. The other geometry files that fill polygons and trace level lines need the same reordering to get the full benefit. The benchmark should be able to compile and time the graph types other than contour fill. Because the machine may be shared, it should also report CPU time, since that is the steadier figure for the single-threaded build.

A test should check two things. First, the rendered images of every affected graph type are unchanged, including wires broken by non-finite points and X and Y wires with different colours. Second, list compile time and redraw time, measured with the benchmark, go down for wireframe and shaded graphs on a large grid.